Painting onto an externally supplied device context is written out three times: in TGraphicControl's handling of WM_PAINT with a DC in WParam, in TCustomControl::PaintWindow, and in TCustomForm::PaintWindow. Each copy locks the canvas, swaps in the DC, runs Paint, and must release the DC and unlock even when Paint throws. Keeping those copies in step is error-prone. The sequence should live in one place, with behaviour unchanged.

Today each of the three painting entry points follows the same steps. It locks the control's canvas and calls FreeHandle to drop any DC the canvas took itself. It then calls SetHandle with the caller's DC and runs Paint. Finally it calls SetHandle(nullptr) and Unlock. That last pair appears twice, once in a catch-all that rethrows and once on the normal path. Any fix to this sequence, such as the order of the cleanup, has to be made in three places. The exception path is the part most likely to drift.

I'll move the sequence onto TControlCanvas as a PaintOn member. It takes the DC and a std::function<void()> for the paint work, and each caller passes a lambda that calls its own Paint. Putting it on the canvas fits, because FreeHandle, SetHandle, Lock and Unlock are all canvas operations. A free helper or a base-class method on the controls would not fit as well, since TGraphicControl, TCustomControl and TCustomForm have no single control base that owns a canvas_ in the same way. I'll keep the try/catch with an explicit rethrow rather than write an RAII guard, so the order of cleanup stays exactly as it is now: the handle is cleared before the unlock. The header needs the declaration and a comment saying the DC belongs to the caller. The header probably also needs <functional> included, which I should check.

Tests should check three things. A normal paint leaves the canvas unlocked with no handle. A Paint that throws still clears the handle and unlocks before the exception reaches the caller. And a DC the canvas created earlier is freed before the caller's DC is installed.